The colour-group table sits behind a private member of SetPalettes. Only DollSet and CTavroDoc reach it, through friend declarations, and tests have to go through the document's reference. The table should be public as SetPalettes' PaletteGroups. Then callers and tests can read it from the set directly. Reading it must keep the existing blue, red, green byte order.

Right now SetPalettes holds its colours in a private array named Groups. It is laid out as blue, red, green per entry, and only the friend classes DollSet and CTavroDoc can touch it. CTavroDoc binds a reference called PaletteGroups to TheSet.Colours.Groups. The palette tests read the table through doc.PaletteGroups, and the reset test even writes it. Once the array becomes a public member called PaletteGroups, this reference in CTavroDoc has to bind to the new name. SetPalettes' and DollSet's uses need the rename too: GroupColour, ColourOfGroup, Reset's memset, StoreGroupColour and FinishPaletteFile's copy of group 0 into missing groups.

The first choice I noticed was to keep the array private and add more accessors. I'm not taking it. GroupColour and ColourOfGroup already cover ordinary reads. The tests, though, need raw byte access to check the stored blue, red, green order, and to take a whole-table snapshot to confirm that bad headers change nothing. So I'll add a comment that tells readers to prefer the accessors.

In the tests, byte checks move to doc.Set().Palettes().PaletteGroups. The reset test should set its colour through the builder and read it back with GroupColour, so that Red comes back 0 after ResetSet.